Loading a log book that covers many years takes far more memory than it should. Every record carries its own copy of the rich objective even when its characters match the plain objective. It keeps its own formatting runs even when the file repeats the same few styles, and it holds a stored list of links. Each record is also allocated on its own. Memory use per record needs to drop sharply. The plain and rich objectives must still read back exactly as they were set, formatting and links must be unchanged, and so must the entry position.

Today FullTimeSlice holds the plain objective as a std::string and the rich one as a full text::AttributedString. The reader hands each record a copy sized to its text, which trims spare capacity but still stores the characters twice. The position is an std::optional<size_t>. The links sit in a vector filled once under a std::once_flag. The reader makes every record with its own make_shared. Across ten years of entries, each of these costs adds up.

I want the rich objective held in a more compact form. Its attribute runs should be shared with the other records read from the same file, so the reader keeps one shared-attributes object and passes it in. Its characters should be stored only when they differ from the plain objective's UTF-16. Comparing the UTF-16 of m_objective against the rich string covers text that UTF-8 cannot carry: a lone surrogate does not survive the round trip, so such text keeps its own characters.

The hard case is ordering. If setObjective replaces the plain text while the rich text is borrowing those characters, the rich objective would silently change. So before the new plain text takes over, setObjective first makes the rich part keep the old characters. setObjectiveText then only has to compare against whatever plain text is current. Because objectiveText now builds its result, it returns by value; callers that held a reference still need a look. For the links, I prefer working them out on each request over keeping a cache, since the log book asks for one record at a time. The position fits in a std::uint32_t with UINT32_MAX meaning none, and any value at or above that maps to none. I will move m_isRTFD beside it. Finally, the reader counts identifier markers first and makes all records in one shared block. Anything before the first entry goes into a throwaway record.

A test should read two entries with a bold run and check that the text, the font at an offset, and the equality between the two records all hold. It should also check that setting a new plain objective leaves the rich one intact, and that a lone surrogate round-trips.